GET /api/sync/logs quietly answers 200 with shortened lists when a database step fails part-way through reading Audit, SyncError or SyncJob rows. Clients then take a partial log for the whole one. A failure mid-read should instead answer 500 {"error":"Query error"}, with its reason logged.

Today read_sync_logs returns Result<nlohmann::json>. It fails with Error "Query error" only when one of the three statements cannot be prepared. read_list loops on db::step and breaks on either end-of-rows or a failed step, so a failing step just ends that list early. The handler then answers 200 with what was read. Rows that cannot be read are skipped, and that should stay. Only a stepping error has to become fatal. I'll make read_list return a Result and build it on db::for_each_row. I'm assuming that helper skips unreadable rows and reports step errors as a Status, but I still need to check that in db_rows.h.

I'm changing read_sync_logs to return Result<nlohmann::json, Response>, so the 500 answer is built where the reason is known. A prepare failure still answers the plain Query error. A step failure goes through failed_read_response, which logs the reason and then gives the same answer. Letting the handler map a bare Error would lose the split between the two cases. sync_logs_handler needs a look so it passes that Response straight through. Tests should pin three things: a mid-list step failure gives 500 Query error, an unreadable row is still skipped, and a prepare failure keeps giving 500 Query error.